Deleting an archived offer should leave no trace of it anywhere in the offers archive. Today the delete routine knows only two things: the offer's position table, and that the axial condensers also keep circuit rows, which is special-cased by the name of their position table. A family that keeps rows of an offer in another table leaves orphans behind. The deletion should remove every family table a kind declares, and a test should confirm that no row of a deleted offer remains.

Right now eliminaOfferta reads Offerte.Selezione and maps it through tabellaPosizione to a single table. It deletes from that table, and if the table is posCNDAssiali it also deletes from CircuitiCNDAria. Then it clears the module's own Descr, tabellaDescrizioni and Accessori rows and the Offerte row. The extra-table knowledge lives as a name comparison inside the delete routine. Every family that adds a side table would have to patch this routine, and nothing checks that anyone does. The kinds table in TipiOfferta is already the single place where a kind's position table is declared. So I'll give TipoOfferta a list of the family's other tables, with the circuits for all the axial kinds, including CAT and CAM, and empty lists elsewhere. The delete routine then looks up the kind and deletes from its position table plus those tables. The existing lambda already skips empty names and tables missing from the archive. An unknown Selezione now yields no family tables at all. Before, it yielded an empty position name, which the lambda skipped anyway, so that behaviour is unchanged. The module's own tables stay hard-coded, because they are not per-family. The header comment for the delete needs updating too.

For the test, I'll extend the per-kind example walk: create the offer, then scan every archive table that has an Offerta column, plus Offerte by Codice. That scan is read from the archive itself, so new tables are covered automatically. After eliminaOffertaArchiviata it should return Eliminata and find nothing left.